The transaction tests never create files or directories inside a directory that the same transaction later removes. A roll-back restoring that directory could wrongly bring such items back with it. The workload should cover this case, so that a roll-back is checked to restore only what existed before.

Right now DoWork writes "pending" into dir\x.dat and then removes dir. Everything inside dir at removal time either existed before the transaction or was only written to. No item is born inside the tree and then dropped with it. A roll-back that puts the removed tree back wholesale could therefore resurrect such items undetected. I want DoWork to create dir\sub\made.dat, a new dir\madedir, and dir\madedir\m.dat before the RemoveDirectory. dir\sub probably already exists in the store, but that needs a look. I also write "made" into made.dat so the file is not empty, and I call ThrowFault on any failed create, as the other creates in DoWork do.

The removal drops these items, so the committed snapshot should not change, though CommittedState still needs a look. The "before" snapshot must never contain them after a roll-back. The fault-injection test that fails the k-th move or directory creation also runs DoWork. So the new CreateDirectory gives it one more directory creation to fail at, inside a tree that is removed afterwards. Each such failure must still end in the old or the new state, with no log left behind.